The test file for picture paths and picture addresses is longer and looser than it needs to be, and it does not match how the rest of the suite is being tidied. The tests sit inside an anonymous namespace. The path case table runs one short case per line, with a few comments that add little. The loop body takes three lines for a single check. I want the file in the same compact form as the other test files: same cases, same expectations, same failure messages, just denser, so the suite reads as one style.

Right now the file wraps both tests, PicturePath and PictureAddress, in an anonymous namespace. The PicturePath case table lists thirteen folder and path pairs, one per line. Three of them carry comments: one calls "..gif" the shortest name, one says a NUL ends nothing early, and another says a backslash is a plain character here. The loop uses braces around one EXPECT_EQ. The address test already puts its loop on one line, so the two tests in this file don't match each other. The other test files I'm reworking are dropping their anonymous namespaces and tightening their tables too.

The TEST macros don't need the anonymous namespace, because the test names only have to be unique in the binary. Since no helper functions live in this file, removing it changes nothing about what gets compiled. I'll pack the table two cases per line. I'll drop the "shortest name" and "backslash" notes, since the expected values already make those points. The NUL comment stays, and that case keeps its own line, because its std::string is built with an explicit length of 22. Without that length the embedded NUL would cut the path short, and the case would stop testing what it claims to test. Reordering a few entries (message.dat, the x: case, the two backslash cases) is harmless, because each row is checked on its own.

The main thing to guard is coverage. All thirteen rows have to survive with the same folder, path and expected flag. That includes the case-sensitive "/host/Tips/" row, the "/tipsy/" prefix trap, the root folder "/", and the folder given without a trailing slash. The streamed message, folder followed by " | " and the path, should stay exactly as it is so failures stay easy to read. The includes can stay as they are, since std::string is still used.